Reading a bare descriptor name such as "sysDescr" into an identifier buffer smaller than the descriptor's full path writes past the room the caller gives. The call should fail without touching memory beyond that room, as it already does for over-long dotted numeric names.

Today readName resolves a descriptor to a tree node and calls pathOf, which walks the parent chain into a local reversed array, stopping at the root or at CVMIB_MAX_OID. It then copies all n sub-identifiers into the caller's oid and sets count. Only afterwards does readName compare count against room and return false. So the check comes after the write, and a caller's short buffer is already overrun. I'll give pathOf the room and have it refuse, returning false before any copy, when the walk would exceed either room or CVMIB_MAX_OID. readName then just fails on that result. Checking inside pathOf beats clamping the copy, which would silently give a truncated identifier.

The test gives a five-element buffer with count set to 4 and reads "sysDescr". That path is probably longer than four sub-identifiers. It expects a nonzero return and the fifth slot still zero, which pins down that nothing lands past the given room.